The GNOME XML background parser can only be used on a file path, so its parsing rules cannot be exercised on in-memory text, for example in tests. It should be possible to parse the XML text directly, with relative picture names resolved against a given folder, and behave exactly as the file-based path does.

Today gnomeBackgroundFile opens the file at xmlPath. It gives up when the file cannot be opened or is larger than largestXml. Otherwise it reads at most largestXml bytes, takes the base folder from QFileInfo(xmlPath).absolutePath(), and runs QXmlStreamReader over those bytes. Reading the file and parsing it are tied together, so anything that wants to feed the parser bytes directly has to write a temporary file first. I'll split this into a second overload that takes the raw QByteArray, a base folder and the same size and now arguments. The path overload then shrinks to opening the file, checking its size and delegating.

The text overload must enforce largestXml on its own, because callers may pass any bytes. That makes the cap hold whichever way the parser is entered. The header needs QByteArray included and a declaration with a comment saying relative names resolve against base. Tests should check that a relative file name comes back joined to the given base, that non-background XML yields nullopt, and that oversized text is rejected.